The latency/core and latency/handoff benchmarks run as separate benchmarks at different times. On a shared machine the tail latency drifts by tens of microseconds from one second to the next, so comparing the core's p99 against the hand-off's p99 from two separate runs is unreliable. I want a single run of latency/core that also reports the hand-off's median and p99, measured under the same machine conditions and interleaved with the core's samples. That gives a fair side-by-side comparison. The header comment should say what each latency benchmark now measures.

Today latencyCore loops one event at a time. Each iteration stamps nowNs, posts an alarm, waits until kSinks more deliveries are counted, and takes firstDeliveryNs minus the post time as the sample. It feeds that sample to SetIterationTime, then sleeps kLowLoadPause. At the end reportLatencies sorts the samples and writes median_ns and p99_ns. latencyHandOff does the equivalent push-to-pop measurement on its own. The two run apart, so each sees whatever the machine was doing at that moment. The tails are what we want to compare, and they are exactly what moves most.

One option is to run both benchmarks more times and average, but that only blurs the drift. The simpler fix is to take both kinds of sample inside one loop, so each pair is taken only a kLowLoadPause apart. I'll add a HandOff (constructed with true, as the hand-off benchmark probably does) and a Record184 from recordCarrying(nullptr) to latencyCore. Each iteration then takes one core sample and one hand-off sample. For the hand-off sample I stamp nowNs, push, wait on handOff.consumed for the next count, and read lastPopNs minus the push time. I still need to confirm that these members behave that way in latencyHandOff.

Order matters. If the core always went first, the hand-off would always follow a core sample, and any warm-cache or scheduler effect would bias one side. So I'll alternate which goes first on each iteration with a boolean flag. I'll also sleep kLowLoadPause after each turn instead of once per iteration, so each measurement still starts from a quiet state and the low-load premise holds for both. That doubles the pause per iteration, which is acceptable.

The core's sampling body moves into a small helper, coreLatencySample, that takes the alarm and the delivered counter by reference. That keeps the two-turn loop readable. SetIterationTime must keep reporting only the core's latency, so the reported time per iteration means the same as before. The latency variable is set in whichever turn runs the core, and it is always set by the end of the iteration.

reportLatencies gains a prefix string defaulting to empty, so existing callers keep median_ns and p99_ns. The hand-off figures come out as handoff_median_ns and handoff_p99_ns. That needs the string header. Both vectors reserve 100000 entries. If either is empty, reportLatencies returns early as before. latencyHandOff stays as the standalone measurement, and the top comment should say it runs alone while latency/core carries the paired figures.

To check the result, a run of latency/core should emit all four counters. The core counters should stay comparable to earlier runs. The handoff_ counters should sit near what latency/handoff reports on a quiet machine. The delivered and consumed counters must advance by exactly kSinks and one per turn, or the waits would hang or return early.